When a connecting route's peer drops the link (for example over a wrong password, or a Final message), the receive thread deletes the transport's socket while the route still holds and reuses it to reconnect. The route should keep its socket object across failures and reconnect without finding it freed.

Today, failLocked in the transport layer detaches the failed socket with setSocket(nullptr), closes it and deletes it. That suits passive links, but ActiveRoute keeps using the same socket object to call connect(peer) on later ticks. So a receive-thread failure can free the socket under the route's feet. The Final handling in Router::dispatch also closes from->socket() directly instead of going through the transport. The transport header only offers takeSocket and destroySocket, so there is no way to close without giving up the object. I'd rather not make every failure keep the socket, since other routes probably rely on destruction. Instead I'll add a per-transport keepOnFailure flag (atomic, because the receive thread reads it) that ActiveRoute turns on in its constructor. With the flag set, a failure only closes the socket. I'll also add a closeSocket that closes while keeping the socket attached and clears connected.

Because the socket now outlives a failure, onService can no longer detect failure from sockLocked() == nullptr. It has to check socketConnectedLocked() instead. Router's Final path should call closeSocket. A test with two peer processes should pin down that a wrong password leads to a clean repeated refusal, not a crash. I'll also check that reconnect windows don't hammer the peer.